Listing the stored cells of a large sheet or range builds one plain, fully expanded position entry per cell, and for ranges of several blocks it copies every block's list into one growing list. The list should cost less to build and hold for big sheets, while keeping the same order and snapshot behaviour.

The workbook layer now returns a dedicated position-list type from `Worksheet::StoredCells`, `RangeHandle::StoredCells` and `WorksheetHandle::StoredCells`. It counts rows and cells first and reserves once by both, so it probably keeps the row once per run of cells rather than once per cell. Multi-block ranges are combined with `Joined` instead of repeated inserts. In `clsWorkbook::convertSheets` and `convertRange` the locals filled inside `steps.run(110, ...)` are still declared as `std::vector<workbook::CellPosition>`. They would no longer accept the returned value, so they take the new type. A local `auto` would not work, because the variable is declared before the lambda assigns it.

The loops keep iterating with `const workbook::CellPosition&`. That still needs a look: the new type's iterator must yield something that binds there. If it yields values, the reference binds to a temporary, which is fine in a range-for. The tests should pin down row order, block order, duplicates when blocks overlap, rows split across a block joint, empty sheets, the extreme columns and rows, size and empty, and that later writes leave a snapshot unchanged.